The main form header and the files around it don't match the project's formatting style. Trailing comments in the state block are padded with two spaces instead of one, and the pointer and reference spacing and line wrapping vary from file to file. Reformat the code consistently so that style noise stops cluttering real reviews, with no change in behaviour.

In the public state block of TMainForm, the trailing comments after range_start, range_stop, range_points, MeasuredData and MatchNetwork each sit two spaces past their column. The formatter wants one. Elsewhere I see the same kind of drift: `const char *` where the house style binds the asterisk to the type, includes out of alphabetical order (QCheckBox after QPushButton), and long Touchstone and image-saving lines wrapped by hand. The fix is to run the formatter over the affected sources rather than hand-edit, so the result is reproducible and later runs stay quiet.

I accept the formatter's output as it is, even where it is clumsy. For example, it splits the dashed section-banner comments because they exceed the column limit, and it stacks the QTest row data one value per line. Nothing semantic changes: member names, default values and comment text stay identical. The existing tests in MainFormTest should simply still pass. No new test is needed, though a format check in CI would probably keep this from recurring.